When the user closes the window or opens another study after changing the current one, the program gives no chance to save first, so unsaved work can be lost. It should ask "Le document a été modifié. Voulez-vous enregistrer les modifications ?" and offer Oui, Non and Annuler.

Today the Qt message class only offers a yes/no confirm, which returns true for "Oui". A save prompt before closing or replacing a study needs a third way out, Annuler, which stops the action entirely. A bool can't carry that, so I'm adding a three-way question to the Messages interface beside confirm. I'm not overloading confirm, because its callers expect two answers.

In QtMessages the box is titled "Confirmation" and has three buttons. "Oui" is the default, and Escape maps to "Annuler". A box closed any other way reports "Annuler" as its clicked button, so it returns Cancel. That is the documented rule, and it keeps the study open. Every Messages implementation needs the method: the passing-through wrapper, the command-line one, and the test recorders. With nobody to answer, the non-interactive ones return Cancel. Tests should pin down that a recorded "question" entry carries the text and returns the configured answer.